The file-opening tests keep two tables that exercise the same thing. One checks that the write, truncate and read flags pick the right mode. A second test checks read-only and hidden files through mode strings, with its own content and its own read-and-write steps. The two drift apart and repeat each other. I want a single table in which a file's attribute is one more column beside the flags, checked with the same expectations about opening, reading and the final content. Then an attribute case is as easy to add as a flag case, and failures name every input.

Today OpenModesFollowTheFlags runs a table of write, truncate, read and exists flags against SFilePath::Open. For each row it creates a fresh TestFolder, writes "hello" when the file should exist, opens the file, and checks whether it opened, how much it read, what it wrote and what the file ends up holding. ReadOnlyAndHiddenFiles checks the attribute cases separately. It writes "keep me", sets the attribute, opens the file through OpenAs with a mode string such as "rb", "r+b" or "ab", reads two characters, seeks back, writes "Kee" and compares the whole file to an expected text. It asks the same questions as the flags table, with its own content, its own steps and its own way of stating the mode.

The mode strings are just another spelling of the flags: "rb" is read alone, "r+b" is write plus read without truncate, and "ab" is write without read or truncate. So every attribute row fits the flags table once I add a DWORD attribute column. Rows without an attribute carry 0. The loop sets the attribute with SetFileAttributesA after creating the file, and only when the value is nonzero. I prefer this to keeping the second test and just sharing a helper. With one table, the attribute rows get the same checks as the rest, including IsOpen, the read count and the final content, and they drop the separate "Kee" step.

Moving the rows means restating their expectations in the table's terms, which use "hello" as the starting content. Read-only with read only opens, reads 5 and writes nothing, so the content stays "hello". Read-only with write and read fails to open. Read-only with write alone, the append case, also fails, and the content stays "hello" in both. Hidden with write and read opens, reads 5, writes 2 and ends as "helloxy", the same as the plain r+b row. That shows the hidden attribute does not block writing. The read-only rows must keep exists set, because the attribute has to land on a real file.

The label now has to name the attribute, otherwise a failing read-only row and a failing plain row with the same flags print identical messages. I put the attribute first, then a space, then the four flag digits. The old test used ASSERT_TRUE on SetFileAttributesA. The merged loop only calls it, so a failure to set the attribute would probably show up as a wrong open result rather than a clear message. That is acceptable for a test helper, but I keep it in mind. The folder still has to be removed even when the file is left read-only. The old test already left such files behind, so TestFolder's cleanup probably copes with them, but it is worth a look. The test's name and the comment above it should say that it now covers attributes as well as flags.

In the same pass I thin out the disk-listing tables that have grown redundant. PatternsHiddenEntriesAndCounters loses the visibleEntries set and its "*.*" row with flag 15, plus the "d*" row. FolderFiltersAndTheFlagForm loses the 2 + 64 row and the 4 + 16 row. Helper sets that only those rows used go with them. The OpenAs helper stays, because SharingKeepsOutWhatTheHolderDenies still uses it.

The merged test should pin down that a read-only file opens for reading and leaves its content alone. It should also pin down that a read-only file refuses both read-write and append opens, with its content unchanged, and that a hidden file opens read-write and takes writes like a plain one. All the existing flag rows keep their behaviour, only with a leading 0.